Drive requests now get retried after a short wait when the service answers busy (429) or fails with a 5xx, and list queries can fetch their following pages. Cancelling a ticket during one of those waits does nothing today, because there is no request under way to cancel. Cancelling should end such a wait at once, so a cancelled query stops and reports right away.

Today cancel() sets cancelled_, takes the weak task_ and cancels it if it still exists. setTask() records a new task and cancels it straight away if the ticket is already cancelled. That covers the time a request is under way. But once the service waits before another attempt or the next page, task_ points at a finished or expired task, so cancel() only sets the flag. The caller gets no ending until the timer fires. I want the service to hand the ticket a wait-cancellation handler. cancel() takes it out with std::exchange under the mutex and calls it outside the lock, next to task->cancel(), so it runs once and cannot deadlock if it reaches back into the ticket.

There is an edge case. If the ticket is already cancelled when the handler is set, setWaitCancellation runs it at once instead of keeping it, which mirrors what setTask does for tasks. Passing nullptr clears it, and setTask also clears it, because once a new request starts, cancelling that request is the right path. The header declares the function and the member, and the service still needs to set the handler wherever it schedules a wait. Tests should cancel during a manual-clock wait and check that the completion comes once, with no further request. They should also check that cancelling before the wait is set ends it immediately.